Today the import keeps one mark per table in message.db. A table marked as failed is never tried again, and the reason it failed is not kept. If the run is killed, or the mark cannot be written after a table's rows were saved, the ledger and the new file fall out of step. That risks copying a table twice, or leaving it half done. The wanted behaviour: failed tables are retried and their failure reason is kept. A table whose rows reached the new file is never copied again. The ledger heals itself on the next run. A user can ask a running import to stop cleanly.

Right now the run consults the export_info ledger in message.db and skips every table it finds there, with state 1 for copied and 2 for failed. A table that once failed, for example because the disk was full, stays marked 2. Later runs never copy it, so the user loses that data for good. The existing test even asserts this: chat_msg marked failed still has zero rows after the run and keeps state 2. The ledger also stores no reason, so nobody can tell afterwards why sms_msg or chat_msg did not come across.

The deeper trouble is that the truth about "did the rows arrive" should live where the rows live. I want the new file itself to carry a record per copied table, committed in the same transaction as the table's rows, with the count of rows actually written. A kill right after that commit then cannot lead to a second copy. The source ledger becomes a mirror that is brought up to date from that record. Trying to commit the source mark atomically with the target rows would tie two files into one transaction, which is more fragile. Reconciling from the target record is simpler. Failed tables then get a reason stored beside them in the source, and on a retry that succeeds the reason is cleared.

The failure modes need care. If the ledger cannot be written after a table committed, say because another connection holds message.db's write lock past the busy timeout, I stop copying further tables. Carrying on would pile up more tables whose marks are missing. I still report progress for every row, because the window expects all 42. On the next run the record says chat_msg arrived, so it is not copied twice, and the remaining tables go across. If the ledger is already out of step at the start and cannot be repaired, nothing at all is copied. A stop request should let the table in progress finish, commit and be marked, then end the run, so no half-written table is left behind.

To pin the timing down in tests I need a way to act at precise moments. The plan is a test hook, ImportFaultHookForTests, called at points such as kTableCommitted and kRowsWritten with the current table name. I also need a short busy timeout settable from the environment so the lock test does not hang. MarkTableExported gains a reason argument, and RunImport gains an optional stop flag. The table-copy code probably needs to keep the connection's transaction honest too. A copy that fails midway must leave no rows even after the connection is closed, and a refusal that already ended SQLite's transaction must fail the whole table. Those cases belong in the copy tests.

For the run-level tests I will check several things. The first is that a dropped sms_msg yields state 2, an error row with "no such table: sms_msg", and 41 records in the new file, with chat_msg counted as 1. The second is that a failed chat_msg is copied again while an already recorded group_msg keeps only its earlier row, and that afterwards all 42 ledger rows are state 1 and no error rows remain. The third is that a second run adds nothing.

The fault tests cover the locked ledger after chat_msg commits, with group_msg left empty and then copied on the next run with msg_index at 2. They also cover the stop request, which should leave only auditing_event and chat_msg in both ledger and record. Finally, a locked ledger that starts out of step should leave chat_msg empty and export_info with no rows.